Two gaps in the colour-map writer. When colour codes are missing from the hex table, the summary only gives a count, so the user has to hunt through the gradient for the stop at fault; it should name the first such stop and its colour. Second, gradients read from other formats can hold several gradients, but an include can carry only one color_map. Each gradient should get its own color_map under its own identifier in the same include.

Today the header declares only write(), which turns one Stops into one color_map. Its Outcome reports codesNotFound as a bare count, and nothing records where the first miss happened. I'll add the 1-based firstStopNotFound and the colour text firstColorNotFound to Outcome. Zero means none was noted. In the writer, writeEntries and writeFittedEntries will take a running stop counter by reference, and they record a miss only when codesNotFound has risen and nothing is noted yet. The colour may be characters or bytes, so the byte case goes through platform::decodeAnsi. The summary then prints "(first in stop 3: #GG0000)", and the summary test should pin that text down.

For several gradients I'll add a Map that pairs an identifier with its Stops, and a writeMaps that takes a std::span of them. It reuses write()'s head, and its position count is the sum over all maps. Because the counter is threaded through every map, stop numbers keep running across them, so the first miss is counted through the whole include rather than restarting per map. Tests should cover a miss in a second map, the summed position count, and the identifiers appearing in order.